When a file is renamed over an existing one, and both directory entries sit in the same sector, the two entry changes reach the card in a single sector write. A card that programs sectors in pieces can be cut partway through that write and keep part of the sector. Both entries can then name the new chain, so the volume is damaged. Every cut during a replacing rename should leave either the old file or the new one under the target name, and nothing worse than lost clusters.

Right now, in the replacing branch of `FileSystem::rename`, `markDeleted` marks `from`'s slots deleted and then `target.takeOver` points the target entry at the new chain. Only after both does `volume_.data.flush()` run. The comment says so directly: if the two entries share a sector, the deletion is held with the target's change and both go in one write. That is fine only if sector writes are atomic. On a card that keeps part of a sector, the tear can fall between the two entries. If the target's half lands and `from`'s does not, two live entries name the same chain, and each cluster is named twice.

The fix is to flush right after `markDeleted`, so `from`'s deletion is on the card in a write of its own before `takeOver` touches the target. A shared sector then goes out twice. That costs one extra sector write, but it keeps the order the comment already relies on: a cut after the first write leaves the old file whole and the new data as lost clusters. A flush when nothing is dirty probably costs nothing, though I should check that. I'll rewrite the comment to say this and why. A test should cut each write of such a rename with a device that tears the sector at several offsets, keeping either the head or the tail. It should check fsck finds nothing worse than lost clusters and that save.sav holds either the old save or the new one. It should also cover a card that starts with two entries already sharing a chain, the state the old ordering could leave.